The read benchmark times cutting the file, reading each game's opening through the game record, and reading every game in full before trimming it. It never times the opening player that the tool actually uses in its first phase, so we cannot tell how that path compares with the floor or with the game record, or whether it agrees with them. The benchmark should time the tool's own opening player on the same games and depth, report its rate next to the others, and fail when its steps or checksum differ from the full read.

Right now `run` times three passes over the file through `run_file`. The first only cuts game texts. The second reads each opening and calls `step_opening`. The third reads each game in full, then trims it. The exit code is 0 only when the opening pass and the full pass agree on `checksum` and `steps`. `step_opening` folds `hash() ^ last_move().word()` into the checksum and breaks only when `step_forward()` returns `end_of_line`. The opening player in `tool/opening_player.h` is the code the tool really runs, and no pass here measures or checks it.

I'll add a pass between the cut-only reference and the opening-reader pass. It skips texts containing "FEN", just as the other passes do. For each game it calls `player.play(text, depth, steps)`, counts a `std::logic_error` as a failed game, and adds `step.key ^ step.move` and `steps.size()` to the tally. It is reported against `cutting` like the others. I'll reuse one player and one vector across all games, because that is probably how the tool runs it, and allocating per game would skew the timing. The final return also has to require `played` to match `full` on both checksum and step count, so a disagreement fails the run instead of just printing.

For the three counts to be comparable, every path has to stop at the same place. The player presumably ends its opening at any step that doesn't play a move, not only at the end of the line. So `step_opening` should break on anything other than `move_played`, and its comment should say so. I still need to confirm that `key` and `move` in an opening step correspond to the position hash and the move word, or the checksums won't line up.

The failure case needs a look too. After an exception I still sum whatever is in `steps`. That is only right if `play` clears the vector when it starts and leaves the steps made before the failure in it, the same way `step_opening` counts steps taken before it catches. Otherwise a stale vector from the previous game would be counted again. The exit-code comparison is effectively the test. Running this on a file that contains failing games and games shorter than the depth should leave all three passes with equal checksums and step counts.